The Arm intrinsic-bodies test fixture builds its target record as a member initialiser, before any Zelto context exists. The comment requirement is that the first context registers the targets the record needs, so creating the record this early can fail or pick up nothing. The fixture should set up a context before the target record is built, keep it alive for the whole test, and release it at the end.

Right now `Target` is a default member initialiser calling `createTarget(13, 9)`, so it runs when the fixture is constructed. That is before `runnersObject` calls `zelto_CreateContext`, and each call creates and destroys its own context. If target registration happens only when the first context is created, the record is built against an empty registry. The fix is ordering. I can create the context in `SetUp` and then the target, and destroy the context in `TearDown`. One context then lives for the whole test, and `runnersObject` uses the member `Ctx` instead of a local. That also drops the temporary string it held only so it could destroy the context after `finishedObject`.

I could also create a throwaway context in the constructor just for registration. Keeping one fixture-owned context is simpler, and every module built in a test shares it. `Target` becomes default-constructed, so `TargetRecord` probably needs a usable default state; that needs a check. Several `runnersObject` calls in one test now share a context, so modules named "runners" must not collide. The existing qemu test should show that the target record is valid when `runnersObject` first runs.